The table list in CompactModelInit is hard to read and check. The guessByHistory tables sit at the end of one overlong line, after byteByLast and byteByOld, instead of beside the other guess tables. It is hard to confirm by eye that every table is reset to an even counter and matched to the right size. I want the list grouped by family and kept in step with its sizes. The model's behaviour and compressed output must not change.

CompactModelInit resets every counter table to half (32768, 0) through two parallel arrays, tables and sizes. Each table's first entry is set, and FillLikeFirst copies it across sizes[t] entries. The tables list has fourteen pointers. It is grouped loosely, and the three guessByHistory tables come after byteByLast and byteByOld, on a line well past the width of the others. The header comment is also being reworded: a non-zero difference is now described as one of a few guessed values or else a tree, and a guess mixes three predictions. The init list should read the same way: the zero counters, then the guesses by last, value and history, then the byte tree tables.

I will keep the two parallel arrays rather than switch to a struct of pointer and size. A struct would be a wider change than this needs. What makes reordering safe is that only positions 0 (zeroGate, 2u << bits) and 2 (zeroByOld, 1u << bits) have special sizes, and neither moves. Every other table is 1u << 16, so moving guessByHistory up leaves each table with the same size. Both arrays must still hold fourteen entries, because the loop bound comes from sizes. I will lay the tables out three per line so each family is easy to see, and reflow sizes to match. A test should pin down that a fresh model is identical afterwards and that compressed output stays byte-for-byte the same.